When a report whose pages have different orientations is printed through the printer sink into a PDF, each output page should carry its own page's paper size and orientation. The current test only prints the single landscape page, so a mixed range is not covered. Printing pages 1 to 2 should give a portrait first page and a landscape second page, with the landscape text still present.

The existing check for the printer sink prints only page 2 of the report, the landscape one marked "STRONA POZIOMA". It expects printReport to return 1 and pdfinfo to report one page of about 842 x 595. That proves the sink can set up a single landscape page, but not that orientation changes between pages inside one print job. That is the case that probably breaks if the sink fixes the layout once from the first page, or only before the job starts. I want the sink to apply each page's paper before starting that page, so that a later landscape page follows an earlier portrait one correctly. Whatever in the sink decides the page layout between pages needs a look so this actually happens.

To pin this down, the test should print the range {1, 2} and expect printReport to return 2. It then asks pdfinfo for per-page sizes by passing -f 1 -l 2, and checks three things: "Pages: 2", page 1 at 595 x 842 or 841 with an optional fraction, and page 2 at 842 or 841 x 595. Checking both pages separately catches the case where every page gets the first or the last page's size. The pdftotext check for "STRONA POZIOMA" stays the same, and the test still skips when pdfinfo is not installed.